Computing each scale's kurtosis today needs the full transform to be kept. That means filling a row per scale for every column and then reading the rows back to form amplitudes. When only those statistics are wanted, the memory and the extra pass are wasted. I want a way to run the transform that keeps no coefficients and gives the same per-scale results.

Right now transform_sig_into writes columns [first, first + ncols) of every scale into dest rows. The kurtosis path, which used to be scale_kurtosis, then reads those rows again. For each scale it scales the amplitudes by the root of the scale into a scratch row and runs moment on them. Those rows are not stored only so the statistics can be taken later: amplitude_pass also reads them for wmin and wmax. I'll declare transform_sig_sums in this header, next to transform_sig_into. It takes the same column range and fills MomentSums per scale, sums[0 .. ndil - 1]. That means including numeric/stats.h here.

Inside transform_rows, the Destination gets a sums pointer. When it is set, amplitude_sums is applied to the inverse FFT output right away, and the copy into rows is skipped. The existing callers pass nullptr. I chose this over a separate transform loop, so that the band handling and plans are shared. A test should check that kurtosis computed from these sums matches the stored-rows path, including the root-of-scale factor and NaN spectra.